When an assertion script or report asks for a person's detail sentence (the FORMATTED text of a detail, an event or an attribute, or an event's SHORT text), any date inside it comes out in the on-screen date picture. Users who set a separate print picture in the date format settings expect reports to use that picture everywhere. Today the sentences ignore it, so a printed page can mix date styles. Sentence dates in reports should follow the print picture. The on-screen timeline should keep the screen picture.

Right now the sentence formatter on events and attributes decides for itself how to render the {d} placeholder, and its callers have no say. The timeline in PersonRecord::BuildTimeline calls FormatSentence with the text buffer, link, name, sex and a false flag, and the script path reaches the same formatter. Both therefore get the same picture. That is correct on screen and wrong in print, because the settings can hold several date pictures with PrintFormat picking the one for output.

I could switch the global picture while a report runs, but that is fragile and would leak into anything else that renders at the same time. I would rather give FormatSentence the picture as an explicit argument. The timeline passes the screen picture, which is why that file now includes settings, and the script and report evaluation passes the print picture. Every caller of FormatSentence has to be updated, so I need to check the remaining callers and choose the right picture for each. While I am in the expression reader, I am also folding the repeated Reset-then-set pairs into the existing result helpers for booleans and records, so the result handling stays uniform.

The test has to prove that the print picture really differs from the screen one. It therefore puts a {yyyy}-{mm}-{dd} picture in the second slot, sets FormatCount to 2 and PrintFormat to 1, and leaves the first slot alone. It covers a dated event and a dated attribute. It checks the detail-level FORMATTED, the EVENT and ATTRIBUTE FORMATTED, and the event's SHORT text, so no path that formats a date can slip back to the screen picture.